Practising a loop with the speed trainer has two gaps. First, the count-in clicks only when play starts from silence, so a player cannot hear a bar or two to get ready before each pass of the loop comes round. I want a "Count In Each Loop Pass" option in the count-in menu. It should be saved with the session like the other click settings. Second, the trainer's new tempo takes effect only after the playhead has already moved into the next pass. It should take effect exactly on the wrap, and a paused, finished or switched-off trainer should leave no stale tempo queued.

Today the practice model counts passes from the playhead the transport publishes. When it sees a wrap, applyTrainerTempo sets that pass's stretch through the transport. That setting lands only once onPosition notices the new pass, so the first part of each pass plays at the old tempo. The transport now accepts a next-pass tempo, which the engine switches to on the wrap itself. So whenever I apply a pass's tempo, I also hand over the following pass's tempo: tempoForPass(m_pass + 1). A plan's final pass has no next entry, and then I fall back to the current tempo, because that pass plays on until the pause. I do not make onPosition compute the stretch earlier. The playhead is only sampled about 30 times a second and cannot hit the wrap exactly.

The queued tempo has to be cleared wherever the trainer stops driving. That means switching the trainer off, and the finished branch where the model pauses and seeks to the loop start. While a next-pass tempo is set, the transport keeps playback stretched even at 100 %. A stale value would keep stretching and would also change the tempo on the next wrap. Turning the trainer on already goes through applyTrainerTempo, so that path queues a tempo as it should.

The count-in per pass is mostly the transport's work. It only runs with the click on, bars above zero and an enabled loop. Here I add a setter that follows setCountInBars: forward the value, emit clickChanged, mark the session modified. I also copy the flag in fillSession and applySession. Tests should check three things. After the trainer is on, the transport's nextPassTempo matches the plan's second pass. It becomes empty when the trainer is switched off or finishes. The new flag survives a session round trip.